In the image window, turning a command's coordinate parameters into a selection, and a selection back into parameters, does its arithmetic in 32 bits. A large X, Y, W or H, or a region-of-interest shift, makes a corner or width run past the Long range, and the result silently wraps. Such a value should be reported as overflow (6), like other out-of-range values. Where the grid drives the work, while drawing a row's text or committing an edit, a failure must not escape. The grid's text stays, the selection is left alone, and the edit is not cut short.

ParametersToSelection now works out a rectangle's far corner as m_lSelStartX + value(c->first + 2) - 1 in qint32. For relative commands it then adds roiOrigin() to all four fields with +=, also in 32 bits. SelectionToParameters goes the other way. Its put lambda takes a qint32, and every argument is a 32-bit difference: start minus shift, end minus shift, or end minus start plus one. The SetROI/Cut branch of upgParameter_FormatText repeats the same end-of-run sum for the W and H rows. Any of these can leave the Long range. A start near the bottom with a large end gives a width that does not fit, and a width near the top pushes the corner past it. Signed overflow in C++ is not a defined wrap, so this is wrong, not just surprising.

My fix is to widen each sum to qint64 and narrow the result through checkedLong, which raises overflow (6) past the 32-bit range. The run-end sum appears four times, twice in the rectangle case and in the W and H rows, so I give it one small helper, endOf(start, length). The relative shift becomes four separate checked assignments. The put lambda takes a qint64 and checks it at the point of storing, so each call site only has to cast its first operand to qint64. I could instead clamp to the range, but the ROI side is moving to refusing a region that reaches past the range when there is no image to clip to. Reporting overflow stays consistent with that and with how other out-of-range values are treated, so I prefer it to silently changing the user's numbers.

Partial state is an edge case worth stating plainly. ParametersToSelection sets the fields one at a time, so a failure on the end X leaves the start fields already updated. SelectionToParameters puts items one by one, so a failure stops before the grid is redrawn and leaves earlier items written. I don't want to build a transactional version for this. A comment on each function saying so is enough. The swap of start and end in the rectangle case stays before the puts, so widths are still computed from ordered corners.

The grid callers need more care. upgParameter_FormatText runs inside the grid's drawing. If it raises, the grid is unwound mid-paint, so nothing may escape it. I move the body into a private formatParameterText, declared in the header with a note that it raises. The handler becomes a try with a catch-all that does nothing, so the row keeps the grid's own text. Because the failing assignment is the last thing that row does, the selection is left as it was.

upgParameter_Commit calls ParametersToSelection from inside the grid's edit. There I use PassOver so a failure is neither reported nor allowed to cut the edit short. I still need to check that PassOver swallows AutomationError the way I expect.

Tests should pin down that a rectangle with a large start and width raises overflow (6) rather than wrapping. A relative command whose ROI origin pushes a corner past the range should do the same. SelectionToParameters with corners far apart, so the width exceeds the Long range, should raise. A row whose value cannot give a 32-bit corner should keep its text, throw nothing out of the FormatText handler, and leave the selection unchanged. Committing such an edit should not throw either.